The program's test driver can't yet show what happens when the player just opens the ranking on a data folder that a save would never leave behind, and is then asked to end, say by SIGTERM at logout. Tests need to open the Japanese-words ranking, read its message about damaged records (or learn that there is none), and only then send the signal. They also need renames of per-rank copies to run as slowly as on a slow disk. With that, a test can check that the program ends promptly and leaves the records exactly as they were, even when a recovery would take minutes.

Today the rename interposer does two jobs at once. When N7V_DRIVE_SIGNAL is set, it sends that signal the first time something is renamed into a "rank/" path, prints "signal sent", and keeps the "already sent" state in statics local to rename. So the only moment a test can signal the program is in the middle of a renumbering. The drives we have either click through windows and end with status 0, or save and report. None of them opens the ranking, waits, and then leaves the program running for the signal to end.

The new case is a hostile data folder: a journal of thousands of rows, a damaged tail, a building folder linked outside data/. The program shows the ranking and its damaged-records message, and then the system asks it to end. For that I need a drive named "ranking". It pauses three seconds, clicks cmdscorechoose on the title, then cmdtango in the chooser. Its last stage reports the message and sends the signal. That stage must always return false, so the driver never moves on to the closing stage that reports the media library and exits 0. Only the signal should end the program. That is the whole point.

The signal logic has to be shared, because the ranking stage and the rename hook both want it. If a recovery already renamed a per-rank copy while the ranking loaded, the signal has gone out and must not go again. So I move it into one sendsignalonce with a single static atomic flag, and call it from both places. Keeping two separate flags would risk signalling twice. In rename, the signal is now sent only for "rank/" targets, as before. The test then reads "signal sent" from the same output either way.

Reading the message: the stage waits for n7v::frmscore2 to be shown and starts a QElapsedTimer the first time it sees the window. It then looks through visible QLabels for text containing 壊れています. It reports as soon as such a label shows, or after 1000 ms with an empty message, so the test can tell a folder with nothing damaged from one with a message. A shared "reported" flag keeps the report to one. Later polls then just return false.

For the slow disk, I read N7V_DRIVE_SLOW_RENAMES once in the rename hook. Every "rank/" rename sleeps that many milliseconds before the real rename. If the variable is missing or not a number, atoi gives 0 and nothing sleeps. Renames outside rank/ are never slowed. The sleep may happen on whatever thread renumbers, so it uses std::this_thread, which needs <thread>. With thousands of copies, a renumbering then lasts far longer than any wait for it. That lets the test show the program doesn't hold off a SIGTERM until a long recovery is done, and leaves it to the next start.

The test should pin down several things. The exact "ranking message: …" line for each hostile folder, and an empty one where nothing is damaged. "signal sent" appears exactly once. The program ends promptly after SIGTERM and never reaches the driver's normal exit report. Every file under data/ is byte for byte as before, and nothing under the player's outside folder is touched, links listed but not followed. I should also check the header comment for the drive list and N7V_DRIVE_SIGNAL, so it says the ranking drive sends the signal once the message is reported.